When I drag an examinee row from the examinees window into the plan, the plan sometimes gets a different examination than the row I pressed. The drop should always place exactly the examination of the row the drag started from, whatever row is current.

Right now Maus takes the marked row through Markiert(), and if that row's examinee, position or kind differs from Planung's AktPruefling, AktPrFach and AktZusatz, it calls Auswahl() to make it current. Then it starts the drag. On the plan side, Ablegen reads p.AktPruefling, p.AktPrFach and p.AktZusatz. So the drop depends on the current examination having been updated. A press that does not give the list the focus can leave the current one unchanged, and the plan then gets whatever was chosen before. I'd rather not lean harder on the "make it current" path, because it rests on that same focus behaviour. Instead the drag should carry its own data.

So I'll copy the pressed row, m_liste.Zeilen[r-1], into a new SchuelerGezogen member on the plan window. Ablegen will then use that field instead of the Akt fields. I keep the Auswahl() call so the current examination still follows the press. I return early when r is past the list (an empty row) or when FormPruefungplanung or its FormPpFensterPlan is missing. The plan window tests need to set SchuelerGezogen rather than p().AktPruefling and the other Akt fields. A further test should check that a drop places the dragged row's examination even when the current examination is a different one.